The reader engine keeps the last read's result twice or more. The detector decodes into one buffer. The engine then copies its bytes into a separate data vector, copies the decoded text into another object, and copies the corrected-word count into a third field. Every successful read pays for these copies, even though the engine is meant to reuse storage across reads so that a steady stream of reads does not allocate. I want the engine to keep a single copy of the last read's data, with unchanged accessor behaviour, and with empty results when a read finds nothing.

Today `ReaderEngine::read` clears `data_`, `decoded_` and `correctedWords_`, and then has the detector decode into `scratch_`. On success it copies `scratch_.text.bytes` into `data_`, copies `scratch_.text` into `decoded_`, and copies the count into `correctedWords_`. The rune path builds its digit bytes in `data_` and then copies those into `decoded_.bytes`. So there are three mirrors of one fact, and each successful decode does a copy that exists only to move data out of the scratch buffer. The vector assignments may still reuse capacity, but the duplication itself is the waste.

I'll make `decoded_` an `Aztec::DecodedData` and have `detector_->decode` write straight into it. The accessors `data()`, `decoded()`, `correctedWords()` and `dataText()` become views onto its `text.bytes`, `text` and `correctedWords`. The rune path assigns its digits directly into `decoded_.text.bytes`. The obvious alternative is to keep `scratch_` and swap it into `decoded_`. I reject it because the swap would hand old capacity back and forth between two objects and still keep two members for one result.

The catch is that decoding straight into the kept storage means a failed decode can leave that storage partly written. I'll assume decode leaves its output unspecified on failure. So the failure branch must clear `decoded_.text` and reset `correctedWords` to 0, which preserves the "empty when it read nothing" promise. The clear at the start of `read` still covers the other paths: no candidate, a non-Aztec candidate, or an unreadable rune.

Tests should check three things. After a successful read followed by a located-but-undecodable one, `data()`, `dataText()` and `correctedWords()` are empty or 0. A rune read gives its decimal digits through both `data()` and `decoded().bytes`. The "#err=" count in the message matches `correctedWords()`.